The main window does not do anything when a login succeeds. Automatic login at startup only writes a debug line, and no user is applied. No avatar picture is fetched. The logged-in user's resources are not requested. There is no logout. The push panel can be expanded but not folded back, and it does not follow the window when the window is resized or maximized. Launching a game from the window is also missing.

Wanted: every login, including the automatic one, applies the user, saves the avatar and refreshes the user's resources. Logout should undo this. The push panel should be foldable and stay placed correctly.

Right now `requestAutoLogin` drops the password and only logs the user name. `requestUserInfo` has an empty body with a comment saying the resources come with the login. The window header exposes `expandPushPanel` and nothing to fold the panel or query its state. I need a single point where a login answer becomes the applied user. The other file registers a login applier on `QuaNetworkPost` that calls `downloadAvator`, then `callLoginCallback`, then `loginDialog::webLogin`. So the window has to declare those public members, plus `callLogoutCallback`, `logout`, `getUserId` (returning a copy taken from the session) and `userCentralUrl`. I am keeping the `downloadAvator` spelling because the login applier already calls it. `getUserInfo` becomes a slot that takes online length, coins, tickets and three URLs, so the user-info answer can fill in the resources.

For the avatar I add one `QNetworkAccessManager` member, created lazily, rather than one per request. Its `finished` signal goes to `downloadAvatorFinished`. A private `requestAvatar(url, redirectsLeft)` follows redirects while counting down, so a redirect loop ends. The picture is written to `avatarFilePath(uid, nickname)`. That path comes back empty for a uid that is not a number, and in that case nothing should be written.

For the panel, `placePushPanel` runs from `resizeEvent`. `on_maxBtn_clicked` has to set `maximized` before it resizes, because those resizes already place the panel for the new state. I add `foldPushPanel`, `isPushPanelExpanded` and `pushPanelWindow`.

`launchGame` should take ownership of the `VRAppInfo` and delete it. Tests should cover three things. First, the automatic login really calls the login dialog with the decoded password. Second, a uid that is not a number writes no avatar file. Third, a redirect chain stops once the count runs out.